Record fields are looked up by free-form strings such as "master_url" and "project_name". A misspelled key compiles fine and quietly returns nothing. Lookups should name fields so that a typo fails at build time, across the history matcher, metrics, and tests.

Today `matchHistory` calls `values.get("master_url")` on each project in turn, until no history files are left to match, to match history files by URL and escaped URL. `historyLabel` calls `values.get("project_name")` to pick a display label, falling back to the file name. Both pass string literals. A misspelled literal is indistinguishable from a genuinely absent field: `get` returns an empty optional, the project is skipped or the label falls back, and nothing complains. The record accessors are moving to take a key enumeration, so these call sites need to name `Key::master_url` and `Key::project_name` instead.

I'd rather switch every caller than keep a string overload alongside. An overload would let new typos slip back in. The metrics gathering and the result-row and project tests use the same `get`/`has` calls and probably change in step. Behaviour should not change. A missing URL still skips the project, and a missing or out-of-range project still labels by file name. Tests should pin that matching and labelling give the same results as before.